When the logger is pulled out mid-download, the download does not stop promptly. Some waits notice the closed port, but others sit out their full time-out, and retries add more. The caller should learn that the device is gone within a couple of seconds.

Today `WaitPasses` loops: it hands each buffer to the caller's `onPass`, stops if that returns true, and otherwise stops only once the time-out has run out. Only `cWaitForReply` checks for a closed port, inside its callback, by returning true on an empty chunk when `!IsOpen()`. Any other caller of `WaitPasses` probably has no such check, so an unplugged logger costs it a whole block time-out. I'd rather not copy the check into every callback. I'll put it in `WaitPasses` itself, right after `onPass`, so the last buffer still reaches the caller before the loop gives up. Then `cWaitForReply` can go back to returning only `!reply.empty()` on an empty chunk.

One difference: `cWaitForReply` now also stops straight after a non-empty chunk if the port has closed, instead of waiting for an empty pass. The unplug test should measure time from the moment of `Unplug`, not from the start of `ReadData`, and expect `ReadData` to fail within 2 seconds of that, with the record number between 2000 and 5000.